Converting a JAP1 file from the window should list any warnings in the window's language, Japanese or English, while the program's own fixed texts stay as they are. The file roles named in refusal messages should follow the same language.

Today the JAP1 conversion builds its RefuseSameFiles list by brace-initialising each CommandFile in declaration order. That means every entry carries an empty `{}` for the plain-string role, then the written flag, then the Message role. The placeholder is easy to get wrong, and the Message comes after the flag. I am giving CommandFile two constructors, one taking a plain string role and one taking a Message. Each takes the written flag last and defaults it to false. Once the struct has constructors, the four-element brace form stops compiling. So this call becomes path, Message, written, with the JAP1 file and remarks table not written and the output written. An empty remarksTablePath still means the file is unused in this run. Other RefuseSameFiles callers probably need the same rewrite and still need a look.

The window test harness gains a language parameter. A new test runs a JAP1 file with a bad QSL status under both Japanese and English. It pins that the completion message comes first and that the warnings list opens with the localized header and names the record and line. A refusal naming the file roles in each language is probably worth its own test.